Several page files each define their own private copy of the same caption strings, such as "шт." and the colon-less "Площадь". The duplicates can drift apart. Each shared caption should be defined once, and every page should use that one definition, with no visible text changing.

This sheet-page file keeps its own SPiecesUnit ("шт.") and SAreaLabel ("Площадь") in its anonymous namespace. The ball page has the same "шт." literal, and the copper sheet page writes "Площадь" inline. Now that the shared header defines SPiecesUnit and SAreaCaptionWithoutColon, the local copies would duplicate them, and the SPiecesUnit name would probably clash or shadow the shared one. So I drop both locals. The tin plate page's Label144 takes SAreaCaptionWithoutColon. Other uses of SPiecesUnit in this file fall through to the shared one with identical text.

One trap is that the nut and nail pages use "штук", not "шт.". They need their own renamed local, SPiecesWord, so they don't pick up the shared abbreviation. A test should check that Label144 still reads "Площадь" and that the piece units on each page keep their exact text.